Line objects drawn outside 3-D mode give every vertex the same z, yet a line pool still stores x, y and z for every record, so a third of the vertex memory in large 2-D drawings repeats one value. A pool of two-float line records should keep only x and y per vertex, with a single z for each range. It must draw exactly like a three-float line pool: plain, streamed, as points, as wide lines and instanced. Its memory counts should report the bytes the GPU really holds.

Today a pool uploads its CPU records to GL unchanged. Both the resident path in reLoadGlBufferWith and createTempGlBuffer hand `vertices` and `usedBytes` straight to glBufferData. KyGLVAO::upload builds wide-line segment ends by copying 12 bytes at `indices[i] * 12` from those bytes. That hard-coded 12 is the real width of every format's x, y, z prefix only while records start with three floats. A two-float line record is 8 bytes, so both the GL buffer and the wide-line ends would read the wrong bytes. The attribute setup for the line programs expects three floats at a 12-byte stride.

My plan is to keep the GL side exactly as it is and let only the CPU side shrink. A pool that keeps range z's fills its GL buffer from a scratch array of x, y, z records, built by walking the range slots. For every slot whose record has a `pool`, it copies x and y from the range's records and writes the range's z beside them, at `offset / stride * 3`. Free gaps stay unwritten, and that is fine because no index list points into them. The scratch is thread_local and reused, so it holds one pool's worth at most and does not allocate for every pool. Pools of the other formats get their own bytes back from the same glRecords call, so their path does not change.

I need a place for the z. Adding a field to stuPoolRange would grow every record in every pool, and the header notes there can be millions of records at 16 bytes each. Instead I wrap each block in a RangeBlock that holds the records and a parallel z array. Slots never move, and compaction shifts offsets in place, so a range's z stays valid without extra bookkeeping. The obvious alternative is an 8-byte vertex attribute plus a per-range uniform z. That would break drawing a whole index list in one call, so I rule it out. To find a range's z from its pointer I scan the blocks for the one that contains the address. A pointer from outside the pool yields kNoRangeSlot, which setRangeZ ignores and rangeZ answers as 0.

allocVertices gains a `z` argument with a default of 0, so existing callers compile unchanged. It must set z on all three paths: a fresh range at the end, a free range reused whole, and a free range split. newRange takes z for the first and last cases, and setRangeZ handles the whole-reuse case. For callers that read vertex z back, I add recordZ, which answers the range's z in such a pool and the third float otherwise.

Upload needs the stride it reads at, so upload gets a `stride` parameter and the wide-line copy uses it. The pools pass glStride, because the bytes they hand over are already in GL layout. I pull the wide test out into drawsWide so reLoadGlBufferWith can decide whether a streamed pool needs expanded records at all. A streamed pool that draws no wide lines passes null, because upload reads the bytes only for wide segments. Its temporary buffer still expands each time createTempGlBuffer runs. getUseMemory and the resident cap should count GL bytes, which is 12 per record here. Those implementations and glStride itself still need checking.

The tests should pin down the constants for _kyV2F_LINE: stride 8, 12 GL bytes per record, and a 3-float, 12-byte attribute layout. The draw test should use two segments in separate ranges with different z. A record read at the wrong width then moves the second segment, and a z taken from the wrong range shows up in the result. The test should cover plain, streamed, point, wide and instanced passes. The makePool helper needs a records-per-range option and should copy only min(sizeof(T), 12) bytes.